Each drawing operation locks its surfaces with the same three-step ritual: check for emptiness, take the address of pixel (0, 0), read the pitch. That logic lives in the shared draw helper rather than on the surface, so every surface kind pays for virtual calls it doesn't need. Surfaces should hand out their first pixel and row step, locked, in a single request that each kind can answer cheaply, with the same locking contract.

Today the draw scope's Lock does the work. It skips a surface it has already locked. Otherwise it returns false when the surface IsEmpty, then calls PixelAddress(0, 0), fails on null, reads Pitch, and records the surface so the destructor can Unlock it in reverse order. I want that query to become a virtual on TCustomDIBX that returns a pixels::TPixelPlane. The base version does exactly the old sequence: empty gives an empty plane, a null address gives an empty plane, and otherwise the plane holds the base and the pitch. The contract is that a non-null base means exactly one Unlock must follow, the same as PixelAddress today. TDIBX can override it and read its surface storage directly: empty when width, height or the storage is zero, otherwise TopRow and NextLine. That skips the address arithmetic, and TDIBX probably needs no real lock anyway.

The scope then deduplicates and records surfaces, calling LockPlane once per distinct surface. I keep the existing release-what-you-locked behaviour when a later surface fails. I need two tests. One checks that TDIBX's plane matches PixelAddress(0, 0), Pitch and row 2 at each depth, and comes back empty before sizing and after Clear. The other checks, on display-buffer surfaces, that a plane holds a lock depth of one, that aliased surfaces are locked only once, and that every depth returns to zero, including when the destination, source or mask cannot be locked.